The export and share road of the main window controller does nothing today. The share buttons, the movie settings step, the movie export with its progress window, the end of an export and cancel are all empty stubs. A user who picks "create movie", YouTube or Facebook gets no movie, no progress and no message. What is wanted: the share choices work, and an export refuses clearly when it cannot run, for example with fewer than three photos. A finished movie should land in the output folder with an offer to reveal it, or go to the uploader. Failures and cancels should leave the project as it was.

Every handler in this file is currently an empty body, and startEncodingMovieFile simply returns false. So the share popover, the movie settings dialog and the encoder are never connected. The notifications the rest of the app posts, such as the share option click, sign-in success, video info edit done, encode finished, create video file end and cancel encoding, all fall into no-ops. I need to fill in the whole road while keeping the existing method names, because observers and the ExportHost interface probably call them by those names.

The four share buttons each stop playback and post the share option notification with an index from 0 to 3. NotifyShareButtonClicked closes the share popover and maps the index to a service name in the project's share options. Photo library posts sign-in success directly. YouTube and Facebook only record the service, since the uploader observes the same choice and signs in itself. Choice 3 goes to DVD burning. Any other value, or a non-integer, changes nothing, and a test should pin that down. Sign-in success opens MovieSettingsWndController modally. Its OK posts the edit-done notification while the modal run is still going, so the export and its progress window run inside that dialog's exec. Before starting, a music slideshow whose durations are out of sync gets a sync attempt. If that fails, the sync dialog can abort the export.

startEncodingMovieFile refuses when an encoder is already running. It alerts and refuses with fewer than three slides, or when the device cannot encode video. Otherwise it applies the export settings for the chosen video size and forces 30 fps. It saves the user's loop flag and turns looping off. It also clears any stale cancel flag, because the threads poll it right away. Every way out must undo this state, whether a refused start, failure, cancel or normal finish. I am putting that undo in one helper, restoreAfterMovieExport, instead of repeating three lines in four places where one copy could drift. The refusal test should check that the loop flag and the encoding state are untouched after a two-slide refusal, along with the exact alert title and message.

At the end, photo-library exports close the progress window before the create-file-end notification. The sub-step stamps the item's file refresh date under a key built from size and format, saves the manager and restores state. It then branches three ways. The photo library branch copies the movie. DVD hands a .mpg path to the DVD author step. Upload posts continue-upload with the progress window, this object and the source path. The copy to the output folder can be large, so I decide the names on the main thread and copy on a worker. The result comes back on main to alert on failure, or to confirm and reveal the file.

Lifetime is the main edge case. The posted lambdas and the worker can outlive the controller, so each captures a weak pointer to alive_ and bails out if it has expired. Cancel sets the encoder's cancel request once, ignoring repeats. It then waits on a worker until all three thread-finished flags are set, which the encoder guarantees at every end. Back on main it cleans up only if the same encoder is still current. A cancel with nothing running must be harmless.

Progress and info text forward to the progress window when there is one. On an encoder failure I restore state, close the progress window and show the encoder's description, falling back to a localized "movie not created" text. The MPEG-II progress observer lives in the export subsystem, so I only delegate to it. The header needs new members such as movieCopiedToOutputFolder and lastExportedMovie_, which still need checking. A full test should export at 640x360 and find the copy in the output folder.